When a program window starts and its data module is connected, each dataset's fields get labels, widths, order and visibility set one at a time. Today every one of those changes tells the bound grids and edits to rebuild, so a single dataset can rebuild its grid ten or more times during start-up. The same happens when audit fields are shown or hidden, when a saved grid view is loaded, and when document settings are applied to a grid. A run of such changes should reach the controls as one layout change per dataset, or none if nothing changed. The resulting columns, titles, widths and order must match what per-field rebuilding produces today.

Right now TClientDataSet::fieldListChanged sends deLayoutChange whenever the dataset is active, so each SetDisplayLabel, SetVisible, SetDisplayWidth or SetIndex call resets the model behind every bound grid. ConnectDataModule, ShowManagementFields, LoadGridView and TMT_Doc::ApplyToGrid all make many of these changes in a row. I could reuse DisableControls, but that holds back every event, scrolling included, and I only want layout changes held.

So I'll add a nestable field-layout batch to the dataset: a counter plus a flag meaning "changed meanwhile". fieldListChanged only sets the flag while the counter is non-zero. When the outermost EndFieldUpdate runs, it fires a single change if the flag was set and nothing otherwise. An extra EndFieldUpdate must not drive the counter below zero. TDataSetModel::datasetReset should also defer to the batch when one is open, so any reset reaching the grid by some other path waits as well. I'll add a scope guard that takes a list of datasets. Start-up batches every TClientDataSet found in the DataModule. The guard holds QPointers, because a dataset might be deleted inside the scope.

Ending the batch refreshes the controls, and that refresh can throw. The guard must still end every batch, log each failure, and rethrow the first failure unless the scope is already unwinding because of another exception. Comparing uncaught_exceptions with the count at construction tells me which case I'm in. The grid test needs to pin down three things: zero model resets inside the batch and exactly one after it, the same columns, captions and widths as per-field rebuilding, and a caption set by name surviving the rebuild.